The path rules class takes and returns QString and QChar throughout, so any code that uses it has to link Qt. corvel-thumb has no Qt, but it needs the same join, trailing-separator, drive, root and separator-count rules that the naming logic uses. The rules should work on plain byte strings, the way the file system spells paths, so that code without Qt can use them. The window still needs to apply the same rules to its own text and get identical results, including on non-ASCII folder and file names.

Today PathStyle keeps its separator as a QChar, and every rule (join, endsWithSeparator, withTrailingSeparator, hasDrive, insertRoot, countSeparators, lastSeparator) is written on QString. The header includes QChar and QString, and isPlaceholder is defined inline. So anything that includes the header depends on Qt at compile time, and anything that calls it depends on Qt at link time. That is the obstacle for corvel-thumb. The naming logic in engine has the same problem, because splitSourcePath, normaliseDestination and prepareName all pass QString through.

My plan is to make the byte form the primary one. The separator becomes a char, and the rules take std::string_view and return std::string. That works because every character the rules look at (slash, backslash, colon, and the dot used in naming) is a single byte in UTF-8. A multi-byte sequence never contains those bytes, so splitting on them gives the same result as working on code points. I considered keeping QString and writing a thin Qt-free wrapper, but that would still pull Qt into the thumbnailer. Templating on the string type would leave Qt in the header. Instead the header forward-declares QChar and QString and keeps QString overloads for the window. Those overloads, together with qSeparator, the placeholder texts and an out-of-line isPlaceholder, move into a separate path_style_qt.cpp inside the platform library. Code without Qt never touches them, so the linker never needs Qt for it.

The byte versions need care at the edges. lastSeparator must map npos to -1, because splitSourcePath adds one to get the start of the name. Windows insertRoot has to handle a colon at the very end ("D:" becomes "D:\") as well as a colon already followed by the separator, which stays unchanged. Without a colon it falls through to the leading-separator rule. hasDrive checks index 1 only when the size is at least two. The naming functions switch to std::string, and there a dot before the name start must not count as the extension. Callers of engine naming and of separator() probably need a look too, because separator() now returns char.

The existing tests move to std::string cases. I also want a test that pins the QString overloads on non-ASCII text. It should cover joining "zoë" and "café.jpg", adding a trailing separator after "日本", rooting "D:Ünter\\", and checking hasDrive and endsWithSeparator, to show that the conversion leaves other characters untouched. The test should also check both separator() and qSeparator(), and call isPlaceholder with an explicit QString.